Base64 message parts are not decoded reliably when the body is read a line at a time. The line reader now hands out very long lines as bounded pieces, but the base64 body decoding has no way to take a line in pieces. Today '=' is simply skipped, so data that follows a fill inside a body goes out of alignment. Base64 bodies should decode the same whether a line arrives whole or in pieces of any size. A fill should end that line's data, and memory should stay bounded however long a line is.

Right now base64 decoding lives in a `Base64Groups` class inside the anonymous namespace. It keeps `bits_` and `need_` across calls to `Feed`, has a fast path for whole groups of four, and skips any byte the table marks `kSkip`. `Finish` flushes a partial group of two or three characters. `DecodeBase64Stream` uses it on a raw byte stream. That works for a stream, but it has no idea where lines begin or end. '=' is not in `kBase64Alphabet`, so it is skipped like any other foreign byte. A body whose line carries a fill before more data therefore folds the later characters into the wrong groups.

The need comes from the reader. `TdataBuffer::ReadLinePiece` now returns a line as several pieces of at most `max` bytes, with a flag saying whether the piece ends the line. A decoder that wants line semantics has to take those pieces as they come and must not join them back into a whole line, or the memory bound is lost. So I want a small stateful decoder that is fed a piece plus a "this ends the line" flag.

My plan is to make `Base64Groups` a class declared outside this file, with its methods defined here, and to build `Base64BodyLines` on top of it. Each piece is filtered down to the alphabet and '=' through a 256-entry table built at compile time from `kBase64Table`. Kept characters are counted per line. Until the line ends, only the last three are held back and everything before them is decoded at once, so the pending buffer stays tiny. At the line end I hold back `count_ % 4`. The characters past a multiple of four carry into the next line's start, and `groups_.Finish` flushes any group a fill cut short. In `Decode`, the first '=' cuts the characters and sets `fill_`, and the rest of that line is dropped.

I considered a simpler route: buffer each whole line and run the existing stream decoder on it. That defeats the piece reader, because one enormous base64 line would again be held whole. Keeping '=' as a skipped byte and relying on the stream decoder is the current behaviour, and it is what misaligns. Doing the counting myself, on top of the unchanged group decoder, keeps the fast path intact.

There are edge cases to handle. The piece size can be as small as one byte, so the hold of three must work when a piece brings fewer characters than that. A line of only foreign bytes adds nothing. A line whose kept count is not a multiple of four must carry its leftover, not lose or flush it. A fill may arrive in the held-back tail and only be seen at the line end. Characters before the fill in the same group must still come out through `Finish`. `count_` starts at the carried size, so the leftover still counts toward the next line's multiple of four. The callers that read body lines through `ReadLinePiece` probably also need to hand each piece and its flag to this decoder, and that still needs a look.

Tests should feed the same base64 body in pieces of 1, 2, 3, 4, 7 and a large size, and expect output identical to feeding whole lines. They should cover a line ending in padding followed by more lines, text after '=' on the same line being ignored, and line lengths that are not a multiple of four joining correctly across lines. They should also check that a body longer than `kMaxLineBytes` on one line still decodes fully. The nesting test with a base64 leaf under many levels should see that leaf decoded.